In the VU meter code that opens a peak-detecting record stream on a sink's monitor, the local sample specification is called `spec`. The name is vague next to the channel map and buffer attributes around it, and it does not say that it is the audio format the stream is opened with. Please give it a clearer name so the setup reads plainly. Behaviour must not change.

In `TVumeter::watchMonitor` I set up a mono or stereo channel map, build a `pa_sample_spec` of float32 native-endian samples at `peakRate` with the chosen channel count, and create the stream with `pa_stream_new`. Later I set `fragsize` on the `pa_buffer_attr` to one frame using `pa_frame_size`. The same local is used in both places, and "spec" says little about what it holds. Calling it `format` says what it is: the sample format the peak stream records in, alongside the map and buffer settings.

This is only a rename, so the plan is to change the declaration and both uses together and nothing else. The sample type, rate, channel cast, stream name, flags, buffer fields and the call to `pa_stream_connect_record` all stay as they are. I also need to make sure no other `spec` is still used anywhere in this function; the compiler will catch any I miss. No new test is needed. The existing build and any meter checks should pass unchanged, which confirms that nothing moved.